The "connection dropped" case in the download fetch test is flaky. When the server closes the body after 5000 bytes, Qt sometimes reports an HTTP client failure and sometimes a normal but early end of the stream. The test accepts only the first outcome. It should accept either one, as long as each surfaces correctly: the HTTP failure, or a message saying the download stopped short.

The fetch test gives each row an expected error string. An empty string means success and "http" means an HttpException was caught. It then checks the captured failure with an exact QCOMPARE. For the "connection dropped" row the server is told to dropAfter 5000 bytes, and the row expects "http". Depending on timing, Qt can instead treat the early close as a finished reply. In that case our code probably reports a short download, with text like "Download stopped at <5000 formatted> / <kSize formatted>.", and the exact comparison fails. I don't want to pin Qt's behaviour, and I don't want to make the row match anything at all.

I'll let the error column hold alternatives separated by "|". The check becomes "the split list contains the failure" and prints the actual failure when it fails. The other rows keep working unchanged, since a single value splits into itself and "" splits into [""]. I build the expected message with solv::shell::formatByteSize so it matches the exact wording the downloader produces; that formatting is worth checking against the real message. Statuses and request expectations for the row stay empty.